Two behaviours of a run have no end-to-end check, so either could break without notice. When tests are selected with /TEST or --test and a JUnit report is written in the same run, the report should list only the selected tests, and a reader of that file must still accept it. Output should be coloured only when it goes to a terminal, never when NO_COLOR is set to any value, even an empty one. With the codes stripped, it should match piped output exactly. Separately, case-insensitive matching of test names should not depend on the user's locale.

Today `JunitOutline` takes only the JUnit path and the scratch directory. It runs junit_outline.py with the file and `kFixtures` and sends its output to a scratch file. The script checks CI readers' rules and prints an outline, and as far as I can tell it expects every fixture test to appear in the report. That is why no test-selection case passes /JUNIT. To cover selection I give `JunitOutline` an optional list of patterns, passed to the script as extra arguments, so it checks only the tests those patterns select. The default is an empty vector, so existing callers keep working. junit_outline.py needs matching support for the extra arguments, using the same wildcard and case rules as the driver. That still needs doing and checking.

Each pattern goes in single quotes, like the paths. `Join*` must reach the script as written, not be globbed by the shell. None of the patterns I pass contains a quote. Rather than add a separate case, I add /JUNIT to the existing "test-two-options" run, since two options with a wildcard is the most telling selection. After the loop I compare the outline against a new expected file, "test-two-options-junit", with the patterns `Alpha` and `Join*`.

For colour I add a test that runs one set of arguments four times. The arguments are /VERBOSE, /IGNORE and a failing, a passing, a no-tests and a warning fixture, so most kinds of line appear. The runs are: piped with NO_COLOR unset, on a terminal unset, on a terminal with "1", and on a terminal with "". Every run must exit with 1 and leave stderr empty. The piped output must contain no escape byte. The terminal output, with ESC shown as `<ESC>`, goes to an expected file, "colour-terminal", so the exact SGR codes are fixed. Stripping codes that match ESC, `[`, digits and semicolons, then `m`, from the terminal output must give the piped output. That pins down that colouring only wraps text and never changes it. Both NO_COLOR runs must equal the piped output exactly. The empty-value case matters because code that tests only for a non-empty value would colour there. This depends on the `Run` helper taking an environment map, where a null value means unset, and a `StandardStreams` choice that can present a terminal. I still need to confirm the helper supports both or extend it.

The locale issue is in `Upper` in the test selection code. It uses `std::toupper`, whose result for bytes beyond ASCII depends on the current locale, so the same pattern could match differently on different machines. Test names are Korvalang identifiers, so only `a` to `z` need folding. An explicit range check is simpler and easier to read than setting a "C" locale around the call. It also removes the need for `<cctype>`. I would rather make that rule plain in the code than rely on the environment.

The selection test should fix that the JUnit report holds exactly the selected tests and still meets readers' rules. It should also keep the no-match case, which returns 1. The colour test should fix the codes, that they are only added around the text, and the three conditions that turn colour off.